Each question the program asks the user tells callers about a cancel in its own way. The file dialogs hand back an empty path. The join, filter, group-sum and page-subtotal dialogs hand back their empty choice. The blank-row dialog hands back -1. Only the diff and workbook-compare dialogs report a cancel plainly. Because of this, a caller can't tell "cancelled" apart from "confirmed with nothing chosen", and every command needs its own check. Every question should report a cancel the same, unmistakable way, so commands and the scripted test prompts can treat it uniformly.

UserPrompts is the seam between the commands and the real dialogs, and the tests override it with scripted answers. Today only diffOptions and bookOptions return std::optional and give nullopt on cancel. The rest each use their own sentinel. openWorkbookPath and exportPath return an empty path. joinOptions, filterOptions, groupSumOptions and pageSumOptions run exec(), ignore its result and return dialog.choice() either way, so a cancelled CLinkDlg looks like a confirmed one with empty fields. blankRowCount returns -1. The comments in the header say as much, and I take that at face value.

The cause is that exec()'s result is thrown away. The fix is to make every question return std::optional of its current type and return nullopt when exec() is not Accepted, or when the file dialog gives an empty path. The four option dialogs share the same shape, so a small helper template, confirmedChoice, can live in the implementation file. It runs the dialog and returns nullopt or the choice. blankRowCount stays written out because it reads blankCount() rather than choice(). The other way would be to keep the sentinels and document each one. I reject that because it keeps "empty but confirmed" ambiguous, and the diff and book questions already show the optional convention the rest should follow.

Edge cases come next. In exportPath, I only read the selected filter and update lastFolder_ once the path is known to be non-empty. On cancel, lastFolder_ must stay as it was. For blankRowCount, 0 becomes a legitimate confirmed answer, separate from a cancel. Whether the commands used to treat 0 differently from -1 needs a look when I update them. conditionForm and showStatistics stay as they are, since conditionForm already has its own contract through the FormReply it fills. The header comment collapses into one line that says every question returns nullopt on cancel.

Other code has to follow. Every caller in the main dialog that checked for an empty path, an empty choice or -1 must switch to testing the optional. The ScriptedPrompts overrides in the tests change signature. Their answer queues should be able to express a cancel, and an exhausted queue should count as cancelled rather than handing back a default-constructed answer. I also move the RowTable include into sorted order while I'm in the header.

Tests should pin down several things. Each command aborts quietly with no result when its question is cancelled. A confirmed zero blank-row count still goes through the confirmed path instead of being treated as a cancel. Running out of scripted answers behaves like a cancel. A cancelled export leaves nothing exported.